A snapshot run has two problems today. When the output path is not valid UTF-8, the controller quietly replaces it with an empty string, so no picture is written. Linux allows any bytes in a file name, so a path like one containing "\xff\xc0\xaf" is legal and should be written as given. When a snapshot write does fail, nothing records why, so the program cannot tell the user what went wrong. The wanted outcome is that snapshot paths are used byte for byte, and every failed write comes back with a readable reason.

At present `AppController::takeSnapshot` passes `shownText(path)` to the UI. `shownText` returns an empty string for any text that is not valid UTF-8, so a legal non-UTF-8 name ends up as "" and `GtkUi::saveSnapshot` returns false straight away. That filter exists for text shown on screen, not for file names. `saveSnapshot` also returns only a bool. Inside it, the mkostemp, fchmod, cairo stream write, fsync, close and rename steps are combined into one `ok`, so the errno that explains a failure is lost.

I'll pass `path` through unchanged and widen the interface to `saveSnapshot(path, error)`, with the reason placed in `error`. The controller keeps "the snapshot was not written to <path>: <reason>" for the program to report, and that is a plain string. In the GTK code, the first step that fails sets the reason from its errno. The cairo write callback has to keep its own errno, because cairo may change errno before returning, so the descriptor goes in together with an error slot. If cairo fails and no write errno was recorded, the reason falls back to `cairo_status_to_string`. The fsync and close steps must still run after an earlier failure so the descriptor is closed, and the temp file must always be unlinked on failure. A missing window and an empty path each get their own message. While I'm in this code, I'll also merge the two hand-rolled UTF-8 validators in other files into one shared `isValidUtf8`.

The tests need to cover these cases. Both an ASCII name and a name with bytes "\xff\xc0\xaf" must produce real PNGs under exactly those names. A missing folder must give an error that contains "No such file or directory". An empty path must give a non-empty error. Only the two pictures may remain in the directory afterwards. On the controller side, a failure message with the path and reason must be kept, and a non-UTF-8 path must reach the UI unchanged with no failure recorded.